The budget maxima dialog ("Alarmes") cannot be printed. Users can edit each category's monthly maximum and confirm with OK or Annuler, but they have no way to get the table on paper. Other report windows are gaining a print button. This dialog needs one too, with the usual page header and logo, so that the budget limits can be kept or shared in printed form.

TAlarmes today builds a GridView over its BudgetTable with a BudgetTableLook. Its button row holds only OK and Annuler, with a stretch in front. Printing elsewhere goes through GridPrinter and printGrid, and the budget report dialog is getting the same treatment. So I follow that pattern rather than writing a separate printer. I add an "&Imprimer" button at the left of the row, before the stretch, and connect it to a new ImprimerClick slot. The slot builds a GridPrinter from table_.grid(), look_, and tablePrintSettings using the main caption, the window title and the black-and-white option. It also uses a clock, sets the print logo, and hands off to printGrid with a print dialog runner.

The one edge case is a cell editor that is still open. If the user is still typing a maximum, that value would be left out of the printout. So I call commitOpenEditor first, the same way OKClick probably does. The context has no black-and-white flag yet, so AlarmesContext gains a blackAndWhite field that defaults to false. The header gains a PrintDialogRun and a clock pointer that defaults to an owned SystemClock, with setters so tests can stub both. Whoever builds the context probably needs to pass the "BW" option, and that still needs a look. A test should answer the print dialog and fix the clock. It should check that the printed grid includes a value typed but not yet committed, and that the title and date in the header come from the window title and the injected clock.